The bench tools still point at the old source layout. The extension-process header has moved out of the `host/extension` directory, and the default activity request no longer sits in the bench data directory. Until both references are updated, the benchmarks don't build or can't find their default request.

This bench runner includes `host/extension/extension_process.hpp`. When the user passes only two paths, it also builds the default request path from `CORVLIN_BENCH_DATA` plus `/default-activity.json`. The header now lives under `host/process/`, the server code includes it from there, and `json/` has replaced `model/`. The sample request has moved to `host/samples`. So the include breaks the build, and the default path names a file that is no longer there and ends in "cannot read".

My fix is to switch the include and to take the default from a `CORVLIN_BENCH_SAMPLES` definition. I prefer that to the relative `../../host/samples` climb the other bench uses, because that hop depends on where the data directory sits. The build definition still needs a look to confirm that macro is defined for this target.

An explicit third path still takes precedence. A quick check would be to run the bench with two paths and confirm it reads the sample.